The DeltaERow check spells out the per-pixel reference by hand: it converts both pixels to Lab and pairs them. The other test does the same, and production code already has a one-call pixel form. The check should use that same single definition, so the reference cannot drift from what the library treats as canonical.

In SameMeasures, each DeltaERow output is compared bit for bit with a reference value. That reference is built inline: LabOfPixel on the R, G, B of a[i][j] and of b[i][j], then DeltaEOfPair. TMeanDeltaE::AddRows already falls back to DeltaEOfPixels(a, b) when a sum needs the exact term. So the test restates a definition the library has elsewhere, and the copies could quietly diverge. I'll switch the reference to DeltaEOfPixels(a[i][j], b[i][j]) and do the same in the gtest-based ExpectSameMeasures.

This relies on DeltaEOfPixels matching the old composition bit for bit. I should confirm it really is LabOfPixel on each channel followed by DeltaEOfPair, with no other path. Otherwise the memcmp check starts comparing against something new. The loop, the memcmp, and the fprintf diagnostic stay as they are. The existing runs should still pass unchanged across all sizes.